Pasting into the device password field with the middle mouse button (the primary selection paste) slips past the paste check that Ctrl+V already goes through. That lets oversized text into the field. It should be rejected with the same "Некорректное значение в поле \"Password\"" message and leave the field unchanged.

The existing MainWindow test only covers the keyboard path. It puts 2000 sevens on the clipboard and presses Ctrl+V, then expects the text to stay "12" and a single message for the Password field. A middle click on a QLineEdit inserts from the selection clipboard, not the regular one, and this probably never reaches the guard. The guard has to inspect that path too. The selection clipboard is missing or unreliable on some platforms, so filling it for real would make the test flaky. Instead I give the paste guard a replaceable selection source that a test can set.

In the test I clear the dialogs first, so the message list reflects only the middle-click attempt. Then I supply 2000 eights as the selection and click with Qt::MiddleButton. I reset the source to nullptr right away so later tests get the normal behaviour. The test should pin down that the text is still "12" and that exactly one message about the Password field appears.